When "OtherSide" is clicked on the final score screen for a row whose side is not recorded, the side question opens window-modal over the hidden chart. The final score screen stays clickable behind it. The question should block the screen actually on view.

Right now Form10::Ask creates its QMessageBox with `this`, the chart, as parent. The box is window-modal, so it blocks only the chart's window. When the question comes from form9, the chart is hidden and form9 is on view. The box then sits over an invisible window, and form9's buttons can still be clicked behind it. I plan to parent the box to screens().onView() and fall back to `this` when nothing is on view. That follows the user's actual screen. I prefer it to hard-coding form9 or switching to application-modal, because both of those would change behaviour for every other caller of Ask.

The existing test uses the AnswerWhenAsked helper, which only answers the box. I need the test to record the box's parentWidget before it answers. So a single-shot timer waits for OpenBox, records the parent in a QPointer, then answers "Left". After the click, the test checks that the parent is &form9. It also keeps the existing checks on the visible screen and the row's side.